Movie sound does not follow the picture in the full-screen video player. When the video ends, errors out or is skipped with a key, its audio keeps going or stays stuck wherever it was left. The soundtrack should play while the video plays and hold when it stops, so that leftover audio never runs on after the movie.

Today KivVideoStep returns at once when p.ending is set, and it also returns after Notify on user abort, on completion and on error. Nothing in any of these paths touches the audio stream that the decoder opened through p.tap. The sound output keeps draining whatever it had buffered, and nothing tells it the movie has stopped. The sprite movie path is getting the same treatment in its Step, Run and Stop: KivMovieAudioTend is called once per frame with the running state. I will use that same helper here instead of adding a separate stop call, so both players behave alike and the once-per-frame game-thread contract holds.

Each of these early exits passes false: ending, the key abort (1 | 1<<24), and r <= 0 for both complete and error. Only the normal path, after a successful Advance, passes true, and it does so before the screen checks, because GPU mode and a missing back buffer return early but the video is still running. The tend call does nothing until the stream exists, since the decode thread opens it lazily. A test should check that tend receives false after completion and after a user abort, and true on every step before that.